The saver shows pictures only on the primary monitor. On a multi-monitor setup the other screens get nothing useful. Every monitor should show pictures from the same play list. By default each monitor shows a different picture, and with the "Same picture on every screen" option they all show the same one. The calendar should appear on one monitor only. "LastImage" in the saver's ini must still track the pictures that were actually handed out, so a restart continues the sequence correctly.

Today PictureChange owns an optional PictureChooser, which it builds lazily in PrepImage from szScrIni, bUseAll and the random source. The same step sets the display and restore times from the settings and title page. Every change therefore keeps its own sequence. If I give each monitor its own PictureChange, each would load settings and the play list separately and step through the list on its own, writing LastImage independently. Monitors would then repeat or collide, and the ini would record only whichever change wrote last.

I want one shared hand-out that several changes join, each under an id. It returns a choice for a given change: its own next entry, or the same entry for everyone when "same" is on. The PictureHandOut header declares this. The change holds a shared_ptr to it plus its id. It joins in setHandOut and leaves on replacement and in the destructor. A lone change still works, because PrepImage creates a private hand-out if none was set. The timing setup was tied to chooser creation, so it needs its own flag, timingSet_. prepareEntry now takes the whole Choice rather than a bare index, and the skip loop calls following() with the change's id. For the non-primary monitors, LoadFrom copies the settings, the play list, the title page and the clock setup from the first change, so nothing is loaded twice. A calendarShown flag limits the calendar to one monitor.

A test should put two changes on one hand-out with a red and a blue picture. It should check that the pictures differ by default and match in "same" mode, that only the primary draws a calendar frame, and that LastImage ends as 2 or 1 accordingly.